The validator drives the VST files and the AudioSuite effect types, but it cannot drive the components of Quellix.component. Those Audio Unit components need the same validation suites, run the way an Audio Unit host would call them. That means not expecting a reset or a rate change while a block renders, which an Audio Unit host never does.

Today this header declares TargetEntry with a name, a factory and hasTail. It also declares the target lists EffectTargets, VstTargets and SuiteTargets. An Audio Unit target has to be listed here too, so I'm declaring UnitTargets beside SuiteTargets. The new target source fills it with one entry per component.

The harder part is the suites. Some of them probably reset the target or change its rate from a control thread while a block is rendering. An Audio Unit host does both only between blocks, so the new target does them as Uninitialize/Initialize or Reset between blocks. Such a test would then check behaviour no real host produces.

I could skip those tests by name, or by checking for Audio Unit targets. A per-entry flag, resetsWhileRendering, is better: it states the property, not the plug-in type. It defaults to true, so existing entries keep their meaning without edits. The Audio Unit entries set it to false.

The concurrent-reset suites probably still need to read the flag and skip. I haven't confirmed which suites those are. A test should pin down that Audio Unit entries carry false and all others keep true.